The in-process upload tests never check what happens when the user interrupts an upload while the logger is still sending. We need a test for that case. It should show that the tool aborts with exit status 1, prints "UPLOAD ABORTED BY USER" and not "DATA LOADED", closes the logger session properly, and leaves no chart file behind. The upload and auto test files also each carry their own copy of the same logger-plus-tool-run fixture. That duplication should go so both use one shared helper, which would also let the upload tests pass an interrupt request.

Today the upload test's CliRun owns a WorkDir, a TestClock started 30 days after the first reading, and a LoggerSimulator started in its constructor. Its run() replaces $PORT with the device path and calls RunCliIn without any interrupt. It also exposes errLines, last, commands, dir and logger. The auto test's AutoRun has almost the same fields, but it holds the simulator through a unique_ptr, sets the clock just past the newest reading, and already passes an InterruptRequest through run(). Because the upload fixture has no interrupt parameter, no upload test can interrupt mid-transfer.

Rather than add an interrupt parameter to CliRun and keep two fixtures in step, I want both tests to derive from a shared CliLoggerRun in cli_logger_run.h. That header probably also covers CliResult. The upload CliRun then only adds the upload() convenience, which writes chart.csv, and noChartWritten(). noChartWritten loses its const because it now goes through dir(), and I still need to check whether that accessor is const in the shared class. AutoRun becomes a subclass too, and its loadedTimes and loggerTimes use the dir(), clock() and logger() accessors. Two things still need a look: how the shared class sets the clock's start time, since the two fixtures used different offsets, and whether it still supports replacing the logger.

The new test, interruptEndsTheFastSession, uses a 600-reading logger with paced set, so the transfer is still running at wire speed. InterruptWhen fires once three commands have arrived. The test then pins down several things: the third command is a block request starting with "001", so the interrupt landed during the transfer; the status is 1; "UPLOAD ABORTED BY USER" appears and "DATA LOADED" does not; and no chart is written.

The tricky edge is session teardown. The closing command may reach the simulator after RunCliIn returns, so I wait with waitForCommands(4, 5000) before checking that the last command is "BD00000000". That check shows an abort still ends the session instead of leaving the logger in fast mode. The test calls run() directly with the upload arguments instead of upload(), because run() is the path that takes the interrupt pointer.